Today a configuration file that opens with an XML declaration or a comment before its root element is treated as unreadable by the table windows. This happens with files exported by other tools. The window reports the file, asks whether to replace it, and on Yes keeps a .bak copy. That is noise for a perfectly good file, and it does not match how the rest of the program reads the same file.

Such files should open silently, with their rows shown as written. Pressing OK should write the program's own form. Genuinely malformed files should still be reported, with Yes and No both honoured.

Right now the table windows for opcua, receive and send only accept a file whose first bytes are its root element. A leading declaration lands in the same path as a broken file. The user gets a report, a question about replacing it, and a .bak of the old bytes on Yes. The communication settings window has the same habit: its reason text says the file "does not begin with its root element". The loader there also falls back to all defaults when a declaration or comment comes first. The fact that these files were rejected at all is what needs fixing. Files from other tools routinely carry a declaration or a comment, and nothing in them is wrong.

I want one reading of every configuration file, shared by the windows, the settings window, the compile, the map and the check. That reading skips a declaration, comments, processing instructions, a doctype and blank space before the root.

I considered keeping the question and only softening its wording. That would still make the user confirm something harmless and leave a stray .bak. I also considered preserving the prefix on save. That would make the window's output depend on whatever tool last touched the file. Writing the program's own form on OK is simpler, and it means reopening and saving converges to one canonical byte sequence.

In the windows' test file, the "declaration first" rows in the replace-on-report data set no longer belong, because those files are no longer reported. What remains there is the not-XML case. Right now only its Yes variant is listed per kind, so I add the No variant. That way both answers stay covered for a file that really cannot be read.

The new test builds the window's own file first. I fill two valid rows, press OK and read the bytes back, checking that there are two row elements. Then I write the same bytes with a prefix in front, once as a declaration and once as a comment, and open the file again. The test pins down several things. There are no errors and no questions. The second row's key cell matches what was entered, using the kind's key column. Pressing OK writes exactly the earlier own bytes. No .bak file appears.

The compiler-side and settings-side tests need the matching adjustment. The "comment before the root" case should leave the compiler's refusal list. The settings rows for a declaration or comment first should expect the port to load rather than the defaults. The loader data for the table windows should gain rows with a declaration, a comment, and a full mix of prefixes.

While I am in the check-error data, I am also adding rows for a type value outside its list. An opcua Type of "Bytee" should give "Type must be an entry of the list". A receive type of "2.0C" and a send type of "Extended" should each give "CAN Type must be empty or an entry of the list". All three errors are reported against row 3. These pin down the wording of the check, which I still need to confirm against the checker itself.